Every profile source writes into one shared global scratch image, and the loader then copies it into further global images. Loading a profile therefore depends on hidden global state. Each load should fill the image of the profile it is loading, with no extra global copies.

Today `BuiltInSource::WriteSourceImage` loads profile 1 or 2 into the global `SourceImage` and reads the trace count, samples and interval back from it. The other sources do the same. The loader then copies `SourceImage` into `ProfileImage`, and `KeepOneChannel` copies again through `TwoChannelImage`. The fix is to make `WriteSourceImage` take the target `Image&`, so the caller decides where the profile lands. For this source that means passing `image` to `LoadBuiltInProfile1`/`LoadBuiltInProfile2`, so those loaders need an `Image&` parameter too, and reading the summary fields from `image`.

The interface, `ImageFileSource`, `StoreSourceTraces` and the loader all change the same way. The loader passes `profile.image`, and `KeepOneChannel` then works in place with `memmove`. That is safe because record k comes from 2k or 2k+1, which is never an already overwritten slot. A test should load each built-in choice into a fresh image and check the summary's records, samples and interval against that image. It should also check that the names come out as "Файл 1" and "Файл 2".